The RFI-cleaned dedispersion loop does more work per channel than it needs to. For every output spectrum it divides by the RFI block length for each channel and re-checks channels that can never contribute. It should do less work per channel while giving exactly the same series, including when channel delays span several RFI blocks.

Right now `ProduceOneCleaned` walks every channel and skips `Permanent` ones inside the loop. Only after the mask lookups does it drop channels with tiny or non-finite noise. Each mask lookup goes through `MaskCell`, which divides the delayed spectrum by `BlockSamples`, and it does this up to twice per channel. Which channels are usable and how far each one is shifted never change after construction. So in the constructor I'll build a list of clean channels and split each `wholeShift_` into whole blocks and a remainder. Each output spectrum then needs one division for its own block and offset. Every channel derives its block by subtracting and borrowing once if the offset goes negative. The earlier spectrum lies in the previous block exactly when the nearest offset is 0. `MaskCell` becomes a row lookup that throws `kMaskOverflow` for a negative block or a row that doesn't fit in the mask.

The borrow is the risky part. With block lengths of 5 and 1 and delays up to 12 spectra, a shift spans several blocks. With block length 1, every earlier spectrum falls in the previous row. The new test should build with both block sizes and compare against `ReferenceDedisperse`. The existing short-mask test should still report an internal failure.